If a file is saved by another program after the project was last indexed, a rename works from the old text. Its edits then land at stale positions and overwrite unrelated code. A rename should re-read files that changed, place every edit where the old name really is now, and refuse rather than corrupt a file.

Today TSession::Rename gets its symbols from Symbols(cancel, true), and when the last walk is recent it seems to reuse that walk. Offsets from the walk go into the edits as they are. If Util.pas gains a line on disk in the meantime, each edit in it is off by that line and writes over something else. Fixing edits once they reach the client is too late. So before the rename I call project_->MarkStale(), which should make files saved since the walk be read again however fresh the walk is. This costs a re-read on every rename. I think that is acceptable for an action that writes files.

There is still a window in which a file can change after it was read. As a guard, each planned edit is checked against mapper.Text(edit.path). The edit's end must fall inside the text, and the span must spell the old name. The old name is taken with NameAround at the request place. Pascal identifiers ignore case, so the comparison must too, and a small SameName helper does that. If the check fails, the rename fails with kRequestFailed and a message telling the user to try again. It does not produce a partial edit.

The test indexes the project and asks for references so a walk exists. It then prepends a line to Util.pas on disk and renames Total from App.dpr. It asserts that applying the returned changes to the new text gives that text with Total replaced by Sum.